When a batch of receipts is sent from the "read receipts" screen, the row status comes only from the status text the exchange returns. That text is either accepted, undecided or refused. A receipt that went out but got no answer cannot be told apart from one that never left. It gets shown and stored as not sent, so it may be offered again, or it gets marked refused. These rows need their own outcome, kept in the local store, with a hint to check the statement for whether the receipt was credited. The summary should count them too.

Today `btEnviarTodasClick` runs each `Envio` through `EnviarNota`, which fills only a `status` string. The `deVolta` callback then sorts that string three ways. `Status::Aceito` becomes `Recebida`. Anything `Status::SemDecisao` accepts becomes `NaoEnviada`, with an empty status replaced by the "Servidor não acessível…" text. Everything else becomes `Recusada` with the status as the detail. `ArquivoDeNotas::RegistrarDesfecho` makes the same string decision for the store: undecided rolls back to `antes` or removes the row, and anything else is Recebida or Recusada. The string alone cannot say whether the receipt reached the back office. An exchange that went out but never came back gets lumped in with one that never started. That is misleading, and a second send could duplicate a credit.

I could add another magic status code and teach `SemDecisao` about it, but that spreads the same guesswork across every caller. Instead I want `EnviarNota` to report an explicit outcome through an optional out-parameter. The outcome is a `DesfechoDoEnvio` with four values: `Recebida`, `Recusada`, `NaoEnviada` and `SemResposta`. I initialise it to `NaoEnviada` before each call so a path that never sets it reads as not sent. This screen then maps it one-to-one onto `SituacaoDaNota`, which gains `SemResposta`. `RegistrarDesfecho` takes the outcome as well and drops its dependency on `Status`. `NaoEnviada` still restores `antes` or removes. `SemResposta` persists as a new `EstadoDaNota::SemResposta`, named "semresposta" in the file. The status string stays around only as the detail and as the refusal reason.

The detail is now set for every outcome, with the same fallback text when the status is empty. That is harmless: `TextoDaSituacao` uses `detalhe` only for refused and not-sent rows. The new sem-resposta text is fixed and tells the user to check the Demonstrativo. The summary in `lbResumo` keeps its first three counts. It adds ", N sem resposta." only when there are any, and otherwise closes with the period as before. `envioConcluido` still carries only three counts. Whoever listens to it probably needs a look to see whether they care about the new case.

Cancellation paths keep their shape. Rows still marked `Enviando` at the end go back to `Pronta`. Rows skipped by a refused start go back to `Pronta` as well. Both now register `NaoEnviada` explicitly, so the store restores or removes exactly as the old empty status did. The same rewrite applies in `TelaNota::Enviar`, whose worker now returns the pair of status and outcome. It also applies in the sender for kept receipts, which now records every outcome. For `NaoEnviada` that call restores the stored `n`, so the receipt stays kept for the next login.

While I'm here, the loading code in `Ler` builds a `QFile` on `parceiros.txt` itself. `TelaNota` now needs the same lookup, to name the partner by the key's emitter rather than the session's chosen partner. So I pull that into `ParceirosDaPastaDeTrabalho` next to `ParceirosDoArquivo`. It keeps the same empty result when the file can't be opened. This screen then no longer needs `QFile` or `Caminhos.h`.

Tests should pin down several things. Each outcome lands on the matching row state. `RegistrarDesfecho` with `NaoEnviada` restores `antes` when present and removes otherwise. `SemResposta` survives a save and load round trip as "semresposta", with no motive stored. The summary line reads correctly with zero and with several sem-resposta rows. An empty status still gets the fallback detail. A missing `parceiros.txt` yields an empty map.